When a second start hands its files to the window that is already open, the socket it uses lands wherever the name points by default. That may be a folder other users can write into or enter, so another account could stand in for the window. The socket should live in a folder that only the current user owns and can enter. If no such folder can be found, the window should still open and say why hand-over is off. A socket left behind by a killed window must not block the next one.

Today main derives the instance name from the settings path alone, through InstanceName(SettingsFilePath(".")). It then always tries HandOverToRunningInstance and always builds an InstanceServer. Nothing decides which folder the socket sits in, so it ends up in whatever shared place the local-socket layer picks. It also never checks who owns that place or who may enter it. I want the folder chosen on purpose and checked before anything binds there.

The choice I'm settling on is XDG_RUNTIME_DIR when it is set and is a private folder of ours. Otherwise it is a folder named quavermill- plus the effective uid under TMPDIR, created with owner-only permissions. /tmp as XDG_RUNTIME_DIR should not pass, because any user may put a socket there, and it falls through to the per-user folder. If that folder already exists but others can enter it, or another uid owns it, I refuse it. I report why in the form "<path>: other users may enter it" or "<path>: owned by another user". I don't quietly repair it with chmod, because a folder owned by someone else is not ours to fix. InstanceName then takes the folder as a separate first argument, so callers never build paths by hand.

In main a small FindInstanceName wraps this. When the folder check fails it prints "quavermill: no hand-over between windows:" followed by the reason, and returns an empty name. An empty name means we skip the hand-over attempt and hold no server. The server therefore becomes a unique_ptr that is only made when there is a name. The window still queues the command-line paths either way, so a user without a usable folder loses only the joining of later starts.

There is an edge case I must handle in the server: a window that was killed leaves its socket file bound with nobody listening, so connects are refused. The new window has to notice that refusal and replace the file. A second server while the first is alive must fail to listen rather than steal the name. Paths also travel as raw bytes, so a name that is not valid UTF-8 must arrive unchanged.

The test pins each of these down in one SingleInstance case. It points TMPDIR at a temp dir and checks that a private XDG_RUNTIME_DIR is used as-is. It checks that /tmp leads to the per-user folder with exactly owner_all, and that adding others_exec yields the empty result and the exact message. The foreign-owner case only runs when the test runs as root and the chown to 65534 succeeds. For the stale socket I bind a raw AF_UNIX socket at the name and close it without listening. I then expect a live InstanceServer to listen there and a second one not to. HandOverToRunningInstance with "/a/\xe9.wav" must return true, and the callback must receive that same byte string after pumping events.

The new test needs a QApplication just like the folder-drop test, so I'm moving that static argc plus new QApplication into an EnsureApplication helper and using it in both. The test also needs the socket, un, and unistd headers for the raw bind, geteuid and chown, plus the SingleInstance header. I still need to check other callers of InstanceName for the changed signature.